The library dialogs header still declares its entry points against the old `CCategories` class. The category store now goes by `CategoryLibrary`, and the new editors and main window all use that name. The dialog functions should take the new type so callers compile and read consistently.

Today this header forward-declares `CCategories` and declares four functions against it. Two are `EditCategories` overloads, one with and one without a `Prompter`. The other two are `CategoryOptions` overloads, split the same way. Meanwhile `CategoryEditor`, `PuzzleEditor` and `MainWindow` include `CategoryLibrary.h` and work with `CategoryLibrary&`. So a caller holding a `CategoryLibrary` would no longer match these signatures, or the old name would have to linger just for this header. I change the forward declaration and all four parameter types to `CategoryLibrary`. A forward declaration is still enough, because the header only uses references. The parameter name `categories`, the `std::string&` for `editCategoryName` and the overload pairs stay as they are.

The matching source file that defines these functions needs the same rename, probably with an include of `CategoryLibrary.h`. I also need to search for any remaining uses of `CCategories` elsewhere. A build is the main check. A test could call `CategoryOptions` with a scripted `Prompter` on a `CategoryLibrary` to confirm the overloads link.